Coordinates that are a whole number of tenths, such as column-line ends sitting half a line width off a row's bounds, still take the general formatting route when written with one decimal. I want them written as cheaply as whole numbers, with byte-identical output.

Today PutFixed has a shortcut only for whole values strictly between -1e9 and 1e9: it writes the integer part with PutInt and then the decimals as zeros. Anything else, including common values like 724.5 or -2.5, goes to PutAnyFixed. For decimals == 1, I can add a second shortcut. I multiply by ten, check that the result is whole and within the same ±1e9 bound so the int conversion stays defined, then write the integer part and one digit. I keep the general path for any other decimals count and any value that fails the check.

The sign needs care. For -0.5 the integer part is 0, so I write the '-' myself and format the magnitude of the tenths. A test should pin -0.5, a non-exact value like 0.1 * 3 (which should still print 0.3), 123456.7, and a value near -1e9 whose tenths fall outside the bound. Every one of these must match what PutAnyFixed would give.